When the info command finds a store's header marked open but finds no server, it flatly says the store was not closed cleanly and an owner will refuse it with 103. That is misleading when the server is simply running under a different --name or KDR_RUNTIME_DIR. In that case the inspection also ran without the server's lock. The message should give both explanations so users don't assume the store is dead or damaged.

Today PrintInfo checks h->cleanMarker. When it equals meta::kOpenMarker and the earlier live branch did not apply, it prints a single line: the store is not open and was not closed cleanly. But "no live server" only means that no server answered under the names this inspection looked for. A server started with another --name or another KDR_RUNTIME_DIR leaves the same open marker. The message then calls a healthy store crashed, and it hides that we read the store without that server's cache lock, so the contents may be in flux.

I'm only rewording the state text for that branch. It will say the store is marked open with no server found under the store's names, and then give both causes: the owner died (an owner will refuse the store with 103), or the server uses another --name or KDR_RUNTIME_DIR and this inspection ran lockless. I considered searching other runtime directories to tell the two cases apart, but we can't know which ones to look in, so honest wording is better. I'll keep the continuation lines aligned under the text that follows "state:". Any test that matches the old sentence needs updating, and a test should check that the open-marker, no-server path prints both explanations.